A dBase table written by the export does not fully read back through the dBase import. The QSL manager's and the operator's columns come back empty, because the import does not treat their column names as logbook fields. The time column is also at risk: the export writes an unlogged time as "  :  :  " and a time without seconds as "12:30:  ". Exporting a logbook and importing it again should give every field the table carries, including these two, with those times read correctly.

The round-trip test in this file exports two QSOs, one full and one deleted, to OUT.DBF and imports them as BACK. It then compares a list of fields. qso::qslVia and qso::operatorCall are left out of that list on purpose, and the comment says why: their columns have names that stand for no logbook field on the way in. So the export writes these values, but the import drops them. I want the import to recognize those column names. I prefer that to renaming the export's columns, because tables already written with the current names should still read back. The import's column matching still needs a look to confirm that is where the fix belongs.

The time column is the second weak spot. The export pads a time that was not logged to "  :  :  ", and pads a time logged without seconds to "12:30:  ". dbfTime is already tested against colons, dots, short forms, limits and a trailing PM. I need to check what it does with blank parts inside the colon form. The wanted result is that blanks count as zeros: the fully blank time gives 000000, and the blank seconds give 123000. The existing pairs must keep their results, for example "12.34" still giving 000000, "2534" giving 233400, and "1275" giving 125900.

The tests should pin down both points. I add the two export-shaped times to the dbfTime table, and I add qslVia and operatorCall to the round-trip field list, for both the full and the deleted record. I also replace the comment, since it would otherwise describe the old gap. A broader cross-format round-trip test is being added with hard values, including a QSL manager and an operator. It will probably exercise the same dBase path, so the two tests should agree.